Reading an INI file carries its own piece-by-piece read loop, which probably repeats whole-file reading done elsewhere. The INI wrapper for in-place writing adds nothing over the general in-place write. The wanted outcome: INI reading reuses one whole-file read, and the redundant wrapper is gone.

Today ReadIniFile opens the file and then runs its own loop. It reserves the reported size plus a 1 MiB piece. It grows the QByteArray one piece at a time, reads into the new tail, trims it to the count actually read, and stops when a read returns zero. That logic is generic, has nothing to do with INI parsing, and probably exists in some form wherever whole files get read. So I move it behind a shared ReadWholeFile that takes the open CFile. ReadIniFile then just hands the bytes to IniFile::Parse and keeps its mapping of UnreadableEncoding to an invalidFile CFileException with EILSEQ. The early return of an empty IniFile when the file does not open stays the same.

WriteIniFileInPlace only forwards ini.Serialize() to WriteWholeFileInPlace. I remove it and its header declaration. Its callers in the tests now call WriteWholeFileInPlace with the serialized list, which means including WholeFileWrite.h there. Other callers still need a check. The existing tests on in-place growth, shrinking, the size limit and being killed mid-write keep pinning the behaviour. For reading, a test should still cover files around the piece size and empty files.